The audio player's public interface and the code using it still speak in Qt Multimedia's playback-state and media-status types. That probably ties every user of the player to Qt Multimedia even when nothing plays. The sound layer should only be brought in when something first plays, while playback, stopping and the "No audio output is available" behaviour stay exactly as they are.

Today the session test compares the waveform's player state against QMediaPlayer::StoppedState and QMediaPlayer::PlayingState. It does so in the no-output branch, after clicking play, and after clicking play again to stop. The player interface, the fake player in the waveform test and SWaveformView (setCurrentSource, clear, playPause, updatePlayToolTip, stateChanged) all use those QMediaPlayer enums as well. So the whole transport path keeps depending on the multimedia headers, and probably on the library too. I am giving the player its own playback-state and media-status enums, keeping the same value names. That way every caller switches by swapping the scope only, and the logic does not move. Keeping the QMediaPlayer types and just deferring player creation would still keep that dependency in the shared interface.

This test has to follow the rename. Its checks stay the same: stopped with a "No audio output is available" tooltip when there is no output, playing with a position that advances, then not playing after the second click. The fake player, SAudioPlayer's tests and the view all move together. A new test should check that the sound library is not mapped into the process until playback first starts, and is mapped after.